Two operators can have the same item group or party group open in their group windows. When one of them saves a change or deletes the group, the other's save goes through anyway and silently overwrites or acts on data the window no longer reflects. The group calls should carry what the window read when it loaded the row, with empty values for an add, so the server can tell a stale change from a current one. The existing refusal tests must keep passing once the calls take the new arguments.

Right now the refusal tests call InsertUpdateStGroup with only the number, the title and the delete flag. They call InsertUpdateCustGroup with the number, title, account group, delete flag and one more value. The item group window is changing to remember the title it read from the list and send it along with each save or delete, empty when adding. The party group call is growing three trailing arguments in the same spirit: a string and two numbers that probably carry what the window loaded. With the argument lists as they are, these rows would fail because the call shape no longer matches, not because of the refusal they are meant to check.

So every InsertUpdateStGroup and InsertUpdateCustGroup row here needs the new trailing arguments. For the "title listed" rows the call is an add, so the loaded title is an empty QString and the extra party group numbers are 0. That should leave the expected refusal as kRowExists. For the three item group deletions (group 0, a group with items, a group used in voucher rows) I also pass an empty loaded title. I still need to check the order of checks on the server side. If a mismatch between the loaded title and the stored one were tested before the group 0, item and voucher checks, these rows would hit a staleness refusal instead of "Item group 0 cannot be deleted" and the Persian messages. Either an empty loaded title has to skip that comparison, or the existing checks have to run first.

The tests should still show each expected message unchanged and the database left untouched after every refusal. A separate test elsewhere should cover a rename passing the real loaded title, and the refusal of a stale one.